Every data-aware control (memo, radio group, edit, image, combo box, checkbox) repeats the same five accessors for data source, data field and field, plus its own field-link member. The binding surface should be defined once and shared, so the controls stay consistent and new ones need not copy it.

Today TDBMemoLumex, TDBRadioGroupInt, TKDBEditKopa, TDBImageAspect, TDBComboBoxKopa and TDBCheckboxMy each declare a private FieldDataLink link_. Each also forwards DataSource, SetDataSource, DataField, SetDataField and Field to that link, with identical bodies. I want a small mixin next to FieldDataLink that owns link_ as a protected member and offers those five accessors publicly. It should have a protected constructor taking the three callbacks and a protected non-virtual destructor, so no one can build it or delete through it on its own. Each control then inherits it after its Qt base, as a second base alongside the QObject one.

Keeping link_ protected matters. The controls still reach into it for ReadOnly, Modified, SetModified and Field inside their callbacks. The callbacks capture this and are only stored during construction, so building the mixin after the widget base stays sound. Each constructor swaps its link_ initialiser for the mixin's and passes the same callbacks, including the checkbox's empty state callback. A test should check that setting the source and field still shows field values and writes edits back.